Connection handling needs to treat a device the stack has forgotten the same as a handle it never had. Today it can only look a device up by handle, whether or not the device is still stored. New local servers also need their extension block sized to their service class every time, not only when each creator remembers to do it. The goal is that a connect request to a forgotten device fails as an unknown handle and starts nothing, and that every new server's block has its class's size, zero-filled. The handle lookups in the world model are also repeated, and should be consolidated.

The world model's lookups, `device`, `server`, `connection` and `shortcut`, each run their own loop over a vector and return the item whose `handle` matches, or null. `remoteService` nests a similar loop inside the loop over devices. `device(handle)` returns any device with that handle, including one whose `known` flag is false. Every caller that cares whether the stack still knows the device has to check that flag itself.

I am about to write the connections area. Both `connectService` and the deferred `reach` have to reject a device that is absent or forgotten with the same answer. `connectService` returns false, and `reach` reports `kResultUnknownHandle`. Writing `found && found->known` at each call site is how such checks drift apart, so the world model should offer `knownDevice(handle)`, built on `device`. Local servers are created in more than one place, most likely when a scenario is read and when a client registers one, and the connections code consumes them. Each server's extension block should match what its class expects. Putting creation in `addServer` means the handle, class, name, status and sized extension are set in one place. That requires `world/service_classes.h` in this header for `serverExtensionBytes`. I will widen the top comment to name this header's role and the parts it pulls in.

I am folding the four flat loops into one `withHandle` template over a vector of items that have a `handle` field. `remoteService` keeps its outer loop over devices and calls the template on each `services` list. I considered switching to maps keyed by handle, but the code depends on vectors. `addConnection` in the new area pushes and returns `back()`, and `endConnection` erases by pointer offset from `data()`. Changing the container would spread well beyond this header. Since the template returns a pointer into the vector, the existing caveat still applies: any push to the same vector invalidates it. `addServer` returns `servers.back()` by reference, so its callers must not hold that reference across another server creation.

Some edge cases need care. `knownDevice` returns null both for a handle that does not exist and for one that exists but is not known, and callers cannot tell the two apart. That is intended, because both map to the unknown-handle result. `addServer` resizes the passed extension to the class size. A shorter block is padded with zeros, and a longer one is cut down to the class's size, which the comment should make clear. For a class with no behaviour, `serverExtensionBytes` probably returns zero, which would leave an empty block. I still need to check that function's default. `remoteService` still searches every device, forgotten or not, and I am not changing that here.

Other code has to follow. Any place that builds a `LocalServer` by hand and pushes it onto `servers` should move to `addServer`. I need to search for those, probably in scenario reading and the server-registration call. The callers in the connections area use `knownDevice` and `device` as they are now. `RemoteDevice` gains `serviceOfClass`, which `reach` relies on. I will also realign the comments on the enumeration vectors.

A test should cover several behaviours. Each lookup finds an item by handle and returns null for an unused handle. `remoteService` finds a service on the second device. `knownDevice` returns null once a device is forgotten and the device once it is known. `addServer` gives each server a fresh handle, and its extension length equals `serverExtensionBytes(serviceClass)` whether the input is empty, short or long. In the connections area, `connectService` on a forgotten device returns false and schedules nothing.